Classifying a page's links still stalls on memory. The look-ahead hides the waits for a link target's index slot, its object and its path. It does not hide the later reads, which are the target's node, its anchors when the link has a fragment, and the node's children. Each of these is still a cold miss, one link after another. Those waits should overlap across neighbouring links as the first three do, so large sites check faster.

Today PathIndex offers FetchSlot, FetchObject and FetchPath. The last two each call the private firstObject to find the object of the first slot of the hash within the line FetchSlot fetched, then prefetch either &object->FullPath or its data. TargetLookAhead calls these at Distance 6, spaced by Step = Distance / 3. That covers only the look-up. After it, classifying reads the object's Node and, for a fragment, its Anchors and then Node's children. Each of those depends on the read before it, so they miss in turn. If I added a FetchNode or a FetchAnchors to the index, the index would have to know what classification reads, and that belongs to FileObject.

So I will make firstObject public as Peek and return the likely object unchecked. I will drop FetchObject and FetchPath, and give FileObject a staged Prefetch(step, anchors). Step 0 fetches the object's fields. Step 1 fetches the path data, the node and the anchor list. The last step fetches the node's children, which are only needed when anchors is set. The look-ahead goes to Distance 8 with Step = Distance / 4 and runs its stages in a loop. Peek may return null or a wrong object on a collision. That is harmless because only prefetches follow, but the caller must check for null and skip links with an empty full path. A test should pin down that results with look-ahead match results without it, including on short pages and with hash collisions.